The beam base-pressure check figure and the isolated-footing base-pressure check figure each assemble the average and maximum pressure lines themselves, with the same duplicated logic. That includes picking the governing group when load case 0 is active. Any fix to that logic has to be made twice and could drift. Both figures should share one definition of these lines while producing the same text as today.

Right now, CFVDBeamCheck_CZL::DrawOneBeam and CFVDISOCheck_CZL::DrawOneFooting both do the same steps. They take the current load case. When it is 0, they ask DATA_P::GetCZLMinRatioLdgpKey for separate average and maximum keys. They look up each key in m_mapCZL. For each key found, they add a line through checkfig::MakeCheckLine: the signed m_Ave with "IDS_RESULT_TEXT_PJ" and the signed m_Max with "IDS_RESULT_TEXT_MAXPJ". I'm moving this into one inline helper in the header that already holds MakeCheckLine. It takes the map, the load case and the ratio mode, and returns the makers. The footing figure still needs to know which lines exist, because SetMoveInfo gives slot 0 or 1 only to a line that is present and -1 otherwise. So the helper also passes hasAve and hasMax back through reference parameters.

Returning only the array wouldn't work. With a single entry, the caller couldn't tell whether that line is the average or the maximum. The beam figure can ignore the flags and keep its empty-array check. Otherwise behaviour should not change: line order stays average then maximum, and the keys shown stay aveKey and maxKey. A test should pin load case 0 with the average and maximum in different groups. It should also pin a map that is missing one group, checking both the text and the slot indices for the footing figure.